A truncated archive mounts as if nothing were wrong. The entries past its end are silently dropped, and Mount still reports success. The player should be told that the archive is damaged, by how many bytes it is short and how many of its files are unusable, and Mount should report the failure.

Today the directory parser leaves out any entry whose data runs past the file's end, and LoadArchive returns true. Mount therefore returns S_OK and logs nothing, so a cut-short game1.dat looks healthy even though files are missing. I want the parser to count the entries it skips and track the largest shortfall beyond the file size. LoadArchive can then log that the archive is cut short by that many bytes and that that many files are not used, and return false so that Mount yields E_FAIL. The whole entries should still serve, so this path must not clear the entries as the damaged-archive path does. Because the cut-short message differs from the generic one, the logging moves out of Mount and into LoadArchive, which also covers a file that cannot be opened.

The test in this file truncates by 10 bytes with one entry beyond the end. It should expect E_FAIL and capture stderr to find the exact message with "10 bytes" and "1 of its files". It should also check that a.txt still loads and b.txt still fails.